When another program changes or replaces the open course file, for example by restoring a backup over it or renaming another file into its place, the program has to refuse further saves and explain why. The box that explains this offers to open the course again. Choosing to reopen should close every open dialog and child window without asking about unsaved work, since none of it can be saved into the changed file, and then show the course as the file now stands. A backup taken after such a change should lead to the same explanation, not to a plain backup failure.

The main frame already has switchCourse, which opens a course and holds it. What it lacks is a safe way to get there after a save has found the file changed by another program. The box for that case is reached through ShowComError and calls a reopener that LoadFrame installs. That reopener queues a call on the frame. The call can still land while a modal dialog or a child window is up, and possibly while a command inside one of them is still running. I add reopenChangedCourse to run in steps. First it ends every modal dialog through Dialog::EndEveryModalDialog with IDCANCEL. If one was still running in DoModal, or QApplication::activeModalWidget still reports a modal widget, it reschedules itself with a 10 ms single-shot timer. Next it calls DestroyWindow on every MdiChildFrame and reschedules again. Only when nothing is left does it call switchCourse with g_strCoursePath and g_strCourseName, then UpdateCommandUI. If the path is empty it stops.

I return to the event loop between steps, and do not tear everything down in one pass, so that no window is destroyed under a command still running in it. That matches how the driver's "reopened" step polls courseOpenAgain without starting an event loop of its own.

OnBackupCourse currently treats every DbError as a failed backup and shows the file-failure text. A backup copies from the connection, which now checks the file first, so FileChangedError has to be caught before DbError and passed to ShowComError so that it shows the reopen box. A test should cover a save that is turned back while a dialog is open and a child window exists. After "reopened" the connection should hold the file, FileChangedElsewhere should be false, and no modal widget should remain.